The sensor SDK benchmark keeps its loaded function table in a global called `g_sdk`. The acquisition-pass test also has a global called `g_sdk`, but there it is a fake SDK's state, not a `SensorSdkTable`. Two files share one name for two different things, and the `g_` prefix is probably not how the rest of the code names globals. I'd like the benchmark's table to have a plain name and the test's fake state to have a name that says it is fake. Nothing the benchmark or test does or reports should change.

In the benchmark, a file-local `SensorSdkTable` inside an anonymous namespace holds the table. `loadLibrary` binds it through `bindSensorSdk` using dlsym lookups of `sensor_sdk_<ordinal>`. `loadLibrary` succeeds only if the table is complete and `init(64)` returns 0. `BM_AcquisitionPass`, `BM_ReadingCallHit` and `BM_ReadingCallMiss` call through the table. `main` checks for exactly 3 sensors and calls `shutdown` at the end. The test file defines a `FakeSdk` struct and a global of that type, also called `g_sdk`. It counts reading calls and dirty buffers, and the lambdas in `fakeTable` read from it.

This is a naming problem only. In the benchmark the table is the only SDK object, so I'll call it `sdk`. In the test the global is the fake's bookkeeping, and the test also builds a real `SensorSdkTable` through `fakeTable()`. So `fakeSdk` fits there better than `sdk`: it keeps the fake's state apart from the table that wraps it, and it reads clearly in assertions like `fakeSdk.readingCalls`. Both globals sit in anonymous namespaces with internal linkage, so the two names could never clash at link time. The only aim is to make each file easier to read.

I have to rename every use, or the build breaks. In the benchmark that covers `loadLibrary`, the three benchmark bodies, the sensor-count check with its error message argument, and the final `shutdown`. In the test it covers `read`, the `sensorCount` and `sensorName` lambdas, `setSdk`, and the test cases that read the counters or set `names`. The lambdas capture nothing and refer to the global directly, so renaming the global is enough. One thing to check: nothing else visible in either file, such as a namespace or helper from an included header, should already be called `sdk`, or an unqualified use could bind to the wrong thing or become ambiguous.

No new test is needed, because behaviour does not change. What has to hold is that the test still passes unchanged. In particular, `queriesEveryIndexWithAClearedBuffer` should still see `3 * 512 * 5` reading calls and no dirty buffers, and the benchmark should still load, find 3 sensors and run.